Redrawing a chart with many samples runs the float-to-pixel conversion once per sample in layout and curve drawing. That conversion is a separate function call which the compiler cannot fold into the loops. It should cost as little as plain arithmetic, with unchanged results.

Today TruncToPixel is declared in the shared header but defined in this source file. Callers in the layout code and in the per-sample curve loop therefore make an out-of-line call for each conversion. The body is tiny: a NaN test returning 0, clamping to plus or minus 1.0e9, then truncation toward zero. I will move that exact body into the header as an inline function. I prefer this to a private copy in the drawing file, which would create two definitions that could drift apart. I also prefer it to depending on link-time optimisation.

The moved body uses only static_cast and comparisons, so the header needs no new includes. Nothing left in this file seems to need cmath, so I will drop that include. A test should pin NaN to 0, values beyond the limit to the saturated limit, and a negative fraction truncating toward zero.